The QTX80 board has no window of its own yet, and the family class does not give a window what it needs. The window's hand controls need to set a supply's voltage and current limit and to write or read the board's location text. Each should be queued at once, never awaited, and should not clash with a script that is waiting on the board. The window also needs the board's model table and its own supply voltage. Setting a supply from the window should follow the same 45 W rule, and record its setting, as a scripted configuration does.

Today the only way to set a supply is ConfigSupply. It rejects a supply outside 1..2, and rejects a voltage outside kMinSupplyMv..kMaxSupplyMv or a negative current. It then clamps the current to kMaxSupplyMa, applies the 45 W rule, stores the result in the supply object and powerLimited_, and sends through Send with TResponse::Ack. Calling it from the window with wait false would still go through Send with an Ack kind. The base class comment now says that a slot armed from the GUI thread could take the acknowledgement a script's wait is armed for. So the window needs a path that only queues. Model() is protected, and the window cannot reach the layout. BoardSupplyMv sits here and in another family header, while the base class is gaining a copy of its own.

I will split ConfigSupply's body into a private StoreSupplyConfig that stores the setting and returns the 'a' packet. ConfigSupply keeps its checks and sends that packet. HandSupplyConfig checks only the supply number, raises a negative current to 0, and queues the packet. That keeps the 45 W rule in one place. Even though the hand path does not check the voltage, an mv of 0 would not divide by zero, as the product is then 0 and the limit test fails before the limit is recomputed. The limit test will still gain mv > 0 as a guard. The packet will take mv and ma directly instead of reading them back from the supply object. WriteDescription converts the text to UTF-8 and queues DescriptionWrite; RequestDescription queues DescriptionRequest. Model() moves to public, and BoardSupplyMv is dropped in favour of the base class copy.

Tests should cover several cases. HandSupplyConfig with supply 0 or 3 queues nothing. A voltage of 0 neither crashes nor marks the supply as limited. A negative current is stored as 0. A setting above 45 W sets PowerLimited and lowers the limit the same way ConfigSupply does. ConfigSupply still returns kHwBadChannel and kHwBadValue as before. No response slot is armed by the hand calls.